When a grid is sorted by a column, copying or exporting it as text still follows the grid's stored row order, not the order the user sees. It also always writes every column. Text output should follow the shown row order, and it should be possible to copy just a selected block of cells in that order.

Right now writeGridText always writes the header row first. After that it writes every row from 1 up to grid.Rows() that holds text, across all columns. Now that the model can sort, the visible order is a mapping from model rows to store rows. The writer should write text in that shown order. It also needs a way to write only a rectangular selection. I give writeGridText an optional pointer to the shown order, defaulting to nullptr, so existing callers keep today's behaviour. Rows from that order that are 0 or out of range are skipped, and so are empty rows, and the header is still written first.

The formatting work moves into a separate writeGridCells. It takes an explicit list of rows and a column range from firstCol to lastCol, and writeGridText calls it for all columns. Separators have to key off firstCol instead of 0. Table widths are still sized per column, but only over the chosen range. Tests should check that sorted order comes through with the header kept first, that a partial column range has no leading separator, and that the default output is unchanged.